The data-driven tests for arrow-key focus movement have grown rows that repeat one another. A plain step to the right or down is checked beside rows that cover wrapping, skipping hidden cells and falling back from the bottom. "Down stays" in a single row mirrors "up stays", and a second "not an arrow" key repeats what the Return row already shows. The other test files have the same kind of duplicate rows. The tables should be trimmed to one row per distinct behaviour, so each failure points at one rule and the suites stay easy to read.

Two tables feed the navigation tests. The first moves focus from a start index with a key, optionally with one disabled neighbour, and expects a target or -1. The second builds a grid from row and column counts, hidden and disabled cells, a start cell, a key and a wrap flag, and checks where focus lands. Several rows in each exercise the same path as a row beside them. The first table has "down", which goes from 1 to 3 just like "up wraps". It also has "jog is no arrow", which, like "enter is no arrow", only checks that a key outside the arrow set gives -1.

In the grid table, "row: right" from 3 to 4 is a plain step, and the wrap and skip-hidden rows walk that same step before they reach their special case. "row: down stays" is the vertical twin of "row: up stays" in a one-row grid. "tall: down" from 18 to 20 is a one-row step down, and it is covered again by the down-wrap and hidden-bottom fallback rows near it. I plan to drop these rows and keep the ones that each test a separate rule: wrapping on both axes, no wrap, skipping hidden cells, keeping or leaning left in the column, skipping a hidden row, falling back to the top, and chaining past a disabled neighbour back to the start.

I considered folding the remaining cases into fewer, bigger tables, but the rows are already short and labelled clearly. Pruning keeps the names meaningful without changing how the fixtures are set up. The column declarations and the test bodies stay as they are; only data rows go. The same pruning goes into the other suites: a local-versus-owner texts table, and the Hangul composition and keyboard-layout key tables, where some single-key rows repeat neighbours.

The thing I must be careful about is removing a row that is the only check for some behaviour. The one-column down direction is still covered, through wrap and fallback cases in the tall grid. I should double-check that KEY_JOG_RIGHT gets no separate handling in the navigation code that only this row would have caught. If it does, that row stays.